Several commands in the simulator's control protocol (unplug, input, sensor, clock, report, received) each build their own "no board '<serial>'" error when the named board cannot be found. The text is the same everywhere today, but it is copied by hand in six places, so any future wording change could easily miss one and make the commands disagree. I want a single place that defines this message, so every command reports an unknown board in exactly the same way. The wording itself should not change.

Each handler in ControlProtocol (Unplug, Input, Sensor, Clock, Report and Received) calls simulator_.FindBoard(words[1]). When that returns null, it returns the literal concatenation "no board '" + words[1] + "'". The duplication carries no behavioural difference. It is just six copies of one message, which is the kind of thing that drifts.

The anonymous namespace near the top already holds small text helpers such as Usage and WatchdogText, so I will add a NoBoard(serial) helper next to them and have each handler return NoBoard(words[1]). I considered folding the whole lookup and error into one helper that returns the board or an error. That would change the control flow in every handler and needs an awkward two-value return, so I am not doing it. Keeping the change to the message alone leaves the structure of each handler, including where board is used afterwards, as it is. The helper builds exactly the same string, including the quotes around the serial, so callers see identical output. The serial is passed by const reference and copied in unchanged, which means empty or odd serials produce the same text as before.

Other handlers may also report a missing board with their own wording, and the whole project should be searched for the literal "no board '" to catch any I have missed. A test should send each of these commands with an unknown serial and assert the exact reply "no board 'X'", so that any later edit to the helper is deliberate and applies to all of them at once.